When an estimate is marked negative ("Kosztorys ujemny"), the estimate window still shows its position quantity, its position and element values, and its net-and-gross sum as positive numbers. The total of all estimates subtracts it, and its printout shows the amounts negative, so the window contradicts both. The window should show a negative estimate's quantities and amounts with a minus sign. It should also show quantities at the hundredth they are priced at, so that a value on screen is the shown quantity times the shown unit price.

In tv_kosztChange the caption for a selected position formats position.ilosc and currency(position.values.netto) as they are. The caption for an element formats currency(element.values.netto). l_Sum shows net_and_gross(k->totals). None of these look at k->sign. The calculation now treats a negative estimate by passing signed_block(k.totals, k.sign) into the grand total, and the printed section negates its amounts too. The window is the only place left showing unsigned figures.

I'll add a small local lambda, signed_value, capturing k, that negates a value when k->sign < 0. It skips zero so that no "-0,00" appears. I wrap the position quantity, the position net and the element net in it. For l_Sum I reuse signed_block(k->totals, k->sign) rather than negating fields by hand, so the sum matches what the grand total adds. signed_block also maps INT64_MIN to INT64_MAX instead of overflowing. I leave the stored values alone and only sign them for display; negating the model would break the calculation, which already applies the sign where the totals are added. The quantity goes through priced_quantity first, because the calculation now prices at the quantity rounded to hundredths. The caption should show that same quantity. The font colour still tests the raw position.ilosc, which I keep: it reflects the position's own sign and zero state.

A test should seed a negative estimate and check that the element and position captions and l_Sum carry a minus. It should check a zero amount stays unsigned and a positive estimate is unchanged. It should also check that a quantity like 38,668484 shows as 38,67 and prices at that.